Records that come into a table through LoadDelimitedData have no test showing that they can be worked with afterwards like any other row. A loaded row must be editable, its old value readable during an edit, an edit cancellable, and inserts and deletes must work around it, with record ids continuing after the loaded rows. This matters because loading is usually followed by edits.

The delimited-file tests so far check how the text turns into records, for example that long values are cut to the field size. They stop there. Loading probably fills records by its own route and not through Append and Post, so it could leave a row without a proper old-value copy, or leave the RecId counter behind the loaded rows so that a later insert reuses an id. A memory-table test with appended rows would not catch that, so the test belongs with the delimited-file tests, starting from MakeBaza and a small two-row load.

I keep one TField reference to nazwisko across the whole sequence, which also checks that it stays valid. On the first row, after Edit and a set, OldValue must still give "KOWAL" before Post. On the second row, Edit, a set and Cancel must leave "NOWAK". Then First, Insert "ADAMSKI" and Post, and after that Last and Delete, which should remove NOWAK. The final Dump has to show the inserted row first with RecId 3, after the loaded ids 1 and 2, with its unset miasto shown as "~". It must be followed by row 1 with the edited name.